Hex dumps and log timestamps cost more to format than they should: every dump, however short, goes through a heap-backed string, and each time field is built digit by digit. I want both cheaper with exactly the same output. The hex dump test should also cover a second dump streamed after a large first one, with offsets restarting at zero and five-digit offsets still pushing their lines right.

Today CHex keeps two strings: m_Text for the lines of every dump but the last, and m_Bytes for the last dump's bytes, formatted as they are written out. A short dump therefore still allocates. I plan to keep the last dump raw in a fixed 64-byte buffer with its length when it fits, fall back to m_Bytes when it does not, and format only on output. That is cheaper than reserving the string up front, which would still allocate. The risky path is a second call to Stream: the pending dump has to move into m_Text correctly from either place. So the large-dump test should build a CHex from 0x10010 bytes, stream the same bytes again, and expect two full runs of lines whose offsets start at zero again (offset % large.size()). Offsets past 0xFFFF should take five digits under setw(4).

For timestamps, PutTwoDigits currently does a division and two modulos per field. A constexpr table of "00" to "99" turns that into one two-byte copy. The old code tolerated values above 99 through its % 10. The table does not, so I still need to confirm that every caller passes only 0 to 99. In the level-file test I'll fold the second Init and the level check into one ASSERT with a message, so that a failed remap stops the test before the file-content check.